The kBoxes initializer in the ViewFixture test class is not aligned the way the project's formatter lays it out, so running the formatter rewrites it. That adds noise to unrelated changes and can fail format checks. It should match formatter output, with no change in behaviour.

The fixture declares kBoxes as a static constexpr array of ten box names, and SetUp adds each one to the ui with the value "unchanged". In the first row, the padding after "perptxty" is one column wider than the formatter's column alignment wants. In the second row, the padding after "magtxt" is also one column too wide. So the two rows line up at slightly wrong columns, and the formatter probably flags or rewrites them. The cause is cosmetic only.

I will just adjust the spacing so the columns match what the formatter produces. The entries, their order, their count and their values all stay the same. I am not switching to one entry per line, because that would fight the formatter's chosen layout. Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged. The existing tests that iterate kBoxes still exercise the same ten names.